A batch run started without --seed cannot be repeated. The runner prints nothing about which seed it used, so an interesting or broken run is lost once it ends. I want every batch run to be repeatable. When no seed is given, the runner should pick one and report it on standard error, together with the --seed argument that reproduces the run. Running again with that seed and the same settings should give identical report files. The help text should explain this.

Today main hands options.seed straight to the Engine constructor. When --seed is missing, the engine probably draws its own randomness, and that value never reaches the user. The help text only promises reproducibility when a seed is given. To fix this, the runner has to settle on a concrete seed before it builds the Engine and pass a plain std::uint64_t in every case, so the number it prints is the one the run actually uses.

I'll write a small drawSeed helper. It takes two 32-bit draws from std::random_device and combines them into a 64-bit value. random_device can throw when the platform has no entropy source, so on an exception I fall back to the system clock's tick count. Each run then still gets a distinct seed. The message goes to standard error: standard output carries the closing figures the tests parse, and a new line there would break them. The message includes "--seed" followed by the drawn number, so it can be pasted back. One small cost: value_or evaluates drawSeed even when a seed was given. That is harmless, just an unused random_device read. The --seed paragraph in the help text gets a sentence saying a seed is drawn and reported otherwise.

The test helper that runs the program discards stderr, so it needs an option to capture stderr instead of stdout. The test should run a small scenario without --seed and read the number after "--seed " from stderr. It then reruns with that seed into a second folder and checks that Instant.txt and avgInstant.txt match byte for byte and that Instant.txt is not empty.